Looking up known secrets in a line does extra work on every call, even when no secrets are registered or only one source finds anything. This sits on a hot per-line path, so the results should stay exactly the same while avoiding needless work.

Today `KnownSecrets::spans` takes the shared lock, copies `m_matcher`, and always asks `m_index.spans(line)`, even when the index holds nothing. The shortcut for "one side is empty" returns `found.empty() ? read : found`. Because that is a conditional expression over two named locals, the returned vector is copied instead of moved. Only when both sides have spans does it append `read` to `found` and hand the result to `SecretAutomaton::joined`.

I'll skip the index query when `m_index` is empty. That keeps the time under the lock short and avoids scanning a line for nothing. I'll also split the early return into two plain returns, `read` when `found` is empty and `found` when `read` is empty, so each is a bare local and is moved out rather than copied. A short comment should say why the form matters, so nobody folds it back into a ternary. I still need to confirm that the index exposes an `isEmpty()` check that is cheap and consistent under the shared lock. The output must not change. Tests should pin down the result for an empty index with a matcher, an index with no matcher, both present with spans on each side, and neither present.